The frame header's lock-order notes still describe a node's message queue as having a single queue lock that every Enqueue takes. The queue is being reworked: producers appending at the tail no longer take a queue lock, and the queue now has separate locks for receiving and for flow control. The frame's documentation needs to match that, so readers and reviewers check lock nesting against the real rules. Enqueue's own contract also needs stating: which threads may call it, whether the node may already be gone, and which lock it takes.

The header's summary gives one outermost-to-innermost chain in which the node-list lock is followed by "a node's queue lock", then the socket engine lock, a pool's lock and g_LogMutex. The socket-services section repeats the same chain. Enqueue has no comment of its own. That was accurate while every enqueue took the queue lock under the node-list lock. It no longer will be. In the queue's new design, a tail push is a compare-and-swap onto an incoming stack. Receivers drain that stack under a receive lock. Pausing and resuming a source at a high-water mark, and finding a count slot, happen under a separate flow lock, and only that flow lock calls SetFCPaused (and through it the engine lock) and logs.

So the nesting has to be split. The flow lock takes the old queue lock's place in the chain above the engine lock, pool locks and g_LogMutex. The receive lock is an alternative at the same depth that nests nothing. I also want to spell out that Enqueue holds the node-list lock while the queue takes the event, usually without any queue lock, and that it takes the flow lock only for a high-water mark or a count slot. I'll make the socket-services chain say "flow lock" as well, so the two descriptions in this header agree. The socket source file and the node header get the matching wording.

One place breaks the "one lock at a time" rule for the print helpers. When PrintBTree closes a quiet flood episode, it probably logs while holding a queue's flow lock. That is g_LogMutex inside the flow lock, which fits the order, but it needs naming as an exception. Otherwise the sentence claims something the code doesn't do.

On Enqueue's comment: the node is looked up by address among registered nodes and never touched unless registered, so a stale pointer to a destroyed node is acceptable. With `check` set, delivery also requires the incarnation the event names. Everything here is documentation, so no test changes behaviour. Tests should still pin down the claims: concurrent tail enqueues keep each producer's order, a head push lands before earlier events, and pausing at the high-water mark goes through the flow lock without deadlocking against the node-list or engine lock.